Each entry point assembles the game differently. The desktop passes the config fallback folder and the window override through a callback after the window is built. The simulator plugs in its HTTP transport the same way. Forgetting one of these silently leaves the game half-configured. The game should get everything it needs up front, so a missing part is caught when the code is compiled.

Right now Project1 comes in two overloads, both taking a platform, an app directory and a seed. The desktop calls TForm1::SetPrefDir and sets WindowedOverride from inside the formCreated callback. The simulator calls SetHttpTransport there. So http_ is a pointer that defaults to null, and configFile_ is built with an empty pref dir and then replaced. I'd rather gather the platform, transport, folders, seed and windowed choice into one setup value. The machine part holds references, so leaving out the transport fails to compile. That beats keeping setters and adding null checks.

Project1 then takes the setup with formCreated defaulting to nullptr, which folds the two overloads into one. It builds TForm1 from the setup and follows the link through setup.machine.platform. Both entry points move to brace-initialising the setup. The simulator keeps its callback only for runner.SetForm. A test should confirm that the simulator run still reaches the HTTP transport, and that Config.cfg falls back to prefDir from the very first read.